Windows like the phase-equilibrium ones need a listbox whose cells the user can edit in place. Today a listbox is read-only: the program can't put a text into one cell, can't let the user edit a chosen cell, and can't open an editor on it. The program's own writes should not look like user edits.

The listbox header lets a window clear rows, append a row, read a cell and set a heading. Nothing writes a single cell, and the builder sets NoEditTriggers, so no cell can ever be edited. The phase windows have to fill in one cell at a time and let the user change particular values. So I am adding SetCell, SetCellEditable and EditCell. Editing stays opt-in per cell rather than per list, because most cells, headings and labels among them, must stay fixed. The builder will turn on double-click, selected-click and edit-key triggers, but those only reach cells the window has marked editable.

The tricky part is reporting. CellTextChange should fire only when the user finishes an edit. SetCell, and probably AddRow, must not raise it, or a handler that writes a cell would call itself again. The header comment should state both rules. The test should write cells from the program and check that no CellTextChange arrives. It should then edit an editable cell as the user and check that exactly one edit comes back with the right row, column and text. It should also check that a cell not marked editable does not open an editor.